The query window freezes or misbehaves in several everyday cases. Opening a connection blocks the whole window. Close Query leaves an abandoned statement running on the server until it ends. A record count asked for late, or jumping to the last row of a long result, walks the whole result on the UI thread. Resizing one grid column rewrites every field's report width, so a column that was only narrowed for display shortens its field. Text with a NUL character is sent anyway. The common commands have no keyboard keys.

The window should stay responsive throughout, with stop and close acting at once. Runs should be recorded in the history, and the usual run, exec, stop, open, save, print and find keys should work from the editor and from the grid.

Today startStatement builds a TQthread itself and gives it an OnTerminate lambda that holds a QPointer to the window. When CloseCurrentQuery abandons the worker, it only clears OnTerminate and calls requestInterruption. The worker then runs its statement to the end on the server and nothing waits for it. The connection is opened by ConnectDatabase before that point, and it probably blocks the UI thread for the whole login. If Record Count gets ticked while a select is running, QueryFinished calls CountRecords on the UI thread, which is the slowest place to walk a large result. gridColumnsResized ignores which section moved. It loops over every column and stores each one's pixel width as a display width. A column capped by maxInitialColumnChars therefore overwrites its field's real width as soon as the user touches any other column.

I want one owner for everything that runs off the UI thread: a QueryControl parented to the window. It starts statements and fetch-to-end walks, opens connections in the background, abandons a worker by cancelling its statement on the server, and signals handedBack and progress. That takes the raw OnTerminate wiring out of the window. RunCleanup, CloseCurrentQuery and a new cancelForExit all go through abandon and abandonConnect. The handedBack slot sends the worker to FetchFinished or QueryFinished depending on FetchToEnd.

For the late count I do not want the UI thread walking again. QueryFinished notices a successful select that was opened but not counted while the box is ticked now. It sets m_lateCount and CountLater on the worker and returns, so the window stays busy and the worker counts on its own thread, then hands back once more. On that second hand-back, an error goes through showError instead of the query error box, and the grid is bound before it. The count shown is fetchedCount. QueryFinished also has to take over a FreshConnection, which is a connection the worker opened because the alias's own was still held by a cancelled statement. The alias's Connection adopts it only while that connection is still connected.

Ctrl+End needs an event filter on the grid. It consumes the key only when a result is open, not fully fetched, and no worker is running. Otherwise the view's normal Ctrl+End applies. fetchToEnd unbinds the grid before moving the dataset into the worker, so the view never reads a store that another thread is filling. FetchFinished then rebinds and selects the last record, keeping the current column. On an error it rebinds where it was. openInBackground must restore panel 1's text and both buttons' previous enabled states. It must do that after an exception too, and must not touch the window if the window was closed while waiting, hence the QPointer check in endBusy. loginTimeout reads the LoginTimeout setting and falls back to 30 when the setting is missing, not numeric or negative.

The shortcuts are QShortcuts with window context, so they work from the editor and the grid alike. Most of them click the button, which keeps a disabled button inert. Escape clicks SpeedButton4 only while a worker runs or a connect is pending, so it does not clash with ordinary editing. refuseNulCharacter has to come first in startStatement, before anything is closed, run or added to the history. The header gains the new members and the history hooks historyRunStarted, historyRunEnded, historyRunCounted and historyRunAbandoned. TQthread gains the constructor that takes a connection and the one that takes a result.

Tests should check the following. Resizing one column changes only that field's width. Ctrl+End lands on the last record with the count in panel 0. Ticking the box mid-run yields a count without blocking the window. Close Query during a run leaves the window idle at once. Text containing a NUL is refused with nothing added to the history. F5 and Shift+F5 do nothing while their buttons are disabled.